The C++ sources in this part of the code base follow no single layout. Function definitions put the opening brace on its own line, while classes, loops and conditionals keep it on the same line. Many lines run well past a reasonable width. Some short if/else chains and multi-statement inline members are squeezed onto one line, and trailing comments in struct fields are aligned unevenly. This makes diffs noisy and the code harder to read. I want one consistent layout applied across these files so later changes show only real edits. Behaviour must not change at all.

Right now the parser file defines every function with the brace on its own line, as do the clip-state helpers and the association-component helpers. Inside those same bodies, though, `if (!in) {`, `for (...) {` and the class and namespace openings all keep the brace attached. That makes the function definitions the inconsistent case. Several lines are far too long. The lambda in `lower`, the `m_mapTable` initializer in `KXCsvParser::loadMapTable`, the header check in `KXCsvParser::parse`, the comment about files with no header line, and the digit loop in `Reader::number` all run past a sensible width. The header's block comment is also wrapped at uneven points, with one line running long.

The fix is to settle on one style and apply it mechanically everywhere. Spot-editing a few lines would let the drift come back. I'm choosing attached braces for function definitions because the code already uses them for every other construct. That choice changes the fewest lines and matches what readers already see inside the bodies. I'm also choosing a single column limit. Long expressions break after an argument or before the controlled statement, and continuation lines align under the opening parenthesis, as in the `std::transform` call.

There are a few forms I have to treat carefully. Single-statement `if`/`else` chains, such as the one in `typeOf` and the one in `mergeItems`, get one statement per line with no braces added. That keeps the structure identical while making each branch visible. `for` loops whose body was on the same line, like in `toItems`, move the body to the next line. Inline members in the status class that hold several statements, namely `setOk` and `setFailed`, are expanded to one statement per line. One-statement accessors such as `line()` and `message()` stay on one line. In the state struct, trailing comments on neighbouring fields are realigned, so `term`'s comment sits one space after the semicolon while `pupd`'s lines up with the longer line above it.

Comments need care as well. Reflowing a comment must keep its words and order exactly. The header's description of the pin file format carries the actual contract: the "Pin Number"/"Pin Name" columns, the "Pin"/"Name" aliases, the headerless fallback, quoting, and the refusal rules. Only its line breaks should change. The same holds for string literals like the "the header lacks \"Pin Number\" or \"Pin Name\"" message, which must not be split or altered.

Nothing else should need to change in logic. Every statement, condition and return in `QPMatrixParser::read`, `KXCsvParser::parse`, `processObject`, `splitLine` and the clip reader stays as it is. For example, `m_columnMap` still takes the first two columns when no header word is mapped, and `getPinNameFromNumber` still trims before the lookup. The other source files under the same style should probably be reformatted together, so the code base doesn't end up half-converted. That still needs a look beyond these files.

For verification, the existing tests for the CSV parser chain and the clip-buffer parsing should pass unchanged, since only whitespace and line breaks move. The parser tests should still cover header matching, the headerless file, quoted fields, and the failing rows that report file and line. Running the formatter a second time should produce no further changes, which shows the layout is stable.